The archive window can only import one file at a time through File > Import. Users who want to pull a whole folder of files into an archive have to repeat the import for each file. They want an Import All command, reachable from the File menu and from the entry list's context menu, that brings in a folder's contents at once. It should be available only while an archive is open, like the other archive commands.

Right now the constructor enables drops, builds the contents context menu and then calls FormCreate. setArchiveControlsEnabled toggles a fixed list of widgets: BImport, LBContents, BSave, BLoad and a few others. I'm adding an ImportAllItem action plus a directory-browse dialog (ImportAllDirDialog) held in a unique_ptr and created on demand. Their setup goes into a separate buildImportAll, called right after buildContentsMenu, since the action has to be added to that context menu too. Folding it into buildMenu would force that menu-building code to know about the contents menu. ImportAllClick does the actual work.

ImportAllItem defaults to nullptr, and setArchiveControlsEnabled might run before buildImportAll, probably from inside buildMenu or buildLayout. So that function checks for null before enabling or disabling the action, instead of assuming it already exists. Tests should check three things. The action starts disabled when no archive is loaded. It becomes enabled once an archive opens. It appears in both the File menu and the context menu.